The gravity crossbow cannot be selected. Asking the weapon factory for the gravity crossbow type gives no weapon and no renderable, even though the grapple gun and polarity beam already work. The crossbow should be created and drawn like the other weapons, so players can actually use it.

Right now createWeapon and createWeaponRenderable each switch on the type id. They have cases for grappleGunType and polarityBeamType, and the comments say each weapon joins the table as it is built. The gravityCrossbowType id has no case in either switch, so it falls through to whatever the default path returns. The fix that fits the existing pattern is to include the Crossbow and CrossbowRenderable headers and add one case to each switch. I don't want a separate registry or a special path for this one weapon.

Both factories need the case, or the crossbow will exist with nothing to draw it, or be drawn with no weapon behind it. I still need to check that gravityCrossbowType is declared wherever the other type ids are, and whether createWeapon's early check before the switch screens out any ids. A test should confirm that both factories return non-null objects of the right classes for gravityCrossbowType, and that the grapple and polarity ids still map as before.